When choosing the program folder, a writable executable folder is accepted even if the header file ("intestazione") cannot be created in it, for example because a directory of that name is in the way. Header data then cannot be saved there. Such a folder should be refused and app data used instead.

The program-folder choice probably takes the executable's folder whenever that folder exists, is a directory and is writable, and falls back to the "appdata/Tarvelon Manager" folder otherwise. The table test covers a writable folder, a missing one, a path that is a plain file, and an empty path. What it misses is a folder that can be written to but where the header file cannot be made. If a directory named "intestazione" sits inside it, the folder passes the writability check and the header still fails later. The check has to be about the header file itself: either it already exists as a regular file that can be written, or it can be created. Probing writability of the folder alone is not enough.

The header file name should come from one shared place, the same one load() uses to build the header path. That way the check and the real use cannot drift apart. If I probe by creating the file, I must not leave a stray empty header behind. The new test case builds "blocked/intestazione" as a directory and expects the app-data folder. The existing cases must keep passing, the writable one in particular.